Drivers built on the host currently learn what happened each frame by walking every vessel, asking about attachments, ground contact and thrust, or by scanning the run folder for new report files. In a large world this per-frame polling is slow, and the file scan is costly too. The host should tell drivers when the world changes: files written, vessels created or deleted, attach and release, landing, and navmode switches. It should also say whether anything thrust in the last step, so drivers follow events instead of polling.

Today the host header offers only state queries such as ownKeys and logPath, so every consumer polls. FlightWatch::update loops over oapiGetVesselCount each frame, checks parentOf, isLanded and GetThrustVector, and keys its memory by vessel name. RunRecord::step walks every vessel's attachments to track carriers. ReportEcho::poll can recursively iterate the run folder looking for launchreport.txt. I want one notification channel on Simulation that carries a small description of each change, with a registry of callbacks. Each callback gets an id that is never reused, so a stale stopListening is harmless. Ids matter because a driver's destructor may run after the Simulation is gone or replaced, and the callers guard that with Simulation::current(). Thrust doesn't fit the event shape, since it changes continually, so I'm adding a cheap aggregate query for the last step instead.

The contract needs care on several points. Notifications fire synchronously mid-step, so listeners must only note what they need and look afterwards. A created vessel is still being built. A deleted handle may be reused and is only a key to drop. A child's Landed reports its root's contact. Nothing fires during teardown. File paths are relative to the run folder with '/' separators. The thrust answer has to leave out vessels deleted at the end of the step. Tests should pin down the following. Every listener hears each kind of change. A removed listener hears nothing more. Stopping an id that is already gone is ignored. Vessel creation order can be rebuilt from the events. Files written below the run folder arrive as relative paths.